The apply-changes button's tooltip and its "Apply (N changes)" label are hard-coded English strings, so they cannot be translated. These texts, and the similar ones in the quit dialogs and record views, should be translatable, with proper plural handling for the change count.

Right now ApplyChangesButton sets its tooltip with QStringLiteral. textFor(int) returns either the literal "Apply (1 change)" or "Apply (%1 changes)" filled in with arg(count). lupdate never picks these up, and building the plural with arg() lets a translation offer only the single English split between one and many. Since the class is a QPushButton subclass, I'm wrapping both texts in tr(). For the count I'm using tr's plural form, with %n and the count passed as the third argument, so translators can supply every plural form their language has. I'm keeping the count == 1 branch the way it is.

The same conversion is under way in MainWindow's quit dialogs, DNSRecordView and SecondaryZonesSection. Object names and icon names stay literals, because they are identifiers and not user-facing text. A test should check that textFor(1) returns "Apply (1 change)" and that textFor(3) returns "Apply (3 changes)" when no translator is installed.